CartographicSettings carries its own defaults for font size (15), max char angle (30) and min font scale (0.35). These can differ from the pipeline's option table, which should be the single source of those values. I want one place to define the run's defaults, so that callers and benchmarks cannot quietly run with numbers that disagree with the pipeline.

Right now CartographicSettings sets font_size to 15.0, max_char_angle to 30.0 and min_font_scale to 0.35 as member defaults. The pipeline's option table sits above this layer and defines the run's options. That means two sources can drift apart. A caller that default-constructs the struct gets the placement layer's numbers, not the run's. I would rather not have the placement header include the pipeline options, because that would invert the layering. So I am setting these three fields to 0.0 and adding a comment saying the values come from above. The zero is a visible "unset" value and not a plausible setting, so any caller that forgets to fill them in should show up clearly and not silently place labels.

Because of this, every place that builds the struct has to fill the three fields. The test driver copies them from a default-constructed pipeline Options. The benchmark switches to the pipeline's cartographic_placement_settings helper and passes it interval and its max_char_angle. I still need to check the other construction sites. A test should pin that settings built through the pipeline match Options' defaults, and that placement output is unchanged where those defaults equal the old 15/30/0.35.